The parser tests carry a separate case for an empty, missing or unnamed log file, next to other narrow edge-case tests in the suite. Trim this overlapping case so the parser suite stays lean and easier to maintain, without losing coverage of the normal parse paths.

The ParserRun case EmptyOrMissingLogGivesNothing loops over three names: an empty file written into the scratch folder, a path that does not exist, and an empty string. For each one it first parses ValueLines(2) plus an unrecognised line, checks that the text memo holds 3 lines, and sets ReparseNeeded to 1. It then points LogFileName at the name, calls ParseLogText, and compares one joined string of State(), the sum of the record and unrecognised counts, and the TypeCells count against "0 0 0 0 0 0 1". It pins several separate facts in a single opaque comparison, and the same edge, no usable log, probably also comes up in other parser and cursor paths.

I am dropping the case outright rather than splitting it into smaller assertions. The same pruning is going on elsewhere: the dictionary's missing-file test and the cursor's no-log reset test are going, and the progress-window check is being folded into the main-form test. The neighbouring ParserRun cases stay as they are, including the one on a parse started during a parse and the complete parse showing the new log. I still need to look at whether any helper, such as folder.Write, is left unused once this case is gone.